Each run's glass comes from a clock-seeded random number. Nobody can name or reproduce a particular sample, so a student's lab sheet can't be checked against the glass they measured. The window should show a short code for the run's sample, in small type, so the run can be identified and reproduced.

Today Form1 takes a function returning a double and seeds InitGlass with it. In practice that value is ClockSeededRandom, an mt19937 seeded from the system clock. A run therefore has no name, and two runs can be made to match only by passing a fixed value in place of ClockSeededRandom. I'm replacing the double with a sample number from which a six-character code is derived and from which SampleRandom gives the glass. Form1 then needs somewhere to show that code. A new row in the control table, kControls, fits better than creating a widget by hand, because placement, the small typeface, translation and accessible description all come from the table. The row is a Label in Frame1 at {120, 4935, 2775, 255}, in the frame's empty space under the panel. Its text is "Sample %1", and Load fills it with the code through FormText and arg.

The edge case is layout. The label must sit inside Frame1 and overlap none of Frame2, Picture1, HScroll1 or Label3 as the zoom changes. A test should check that the label text matches sampleCode, that the label is visible and uses the 8.25-point small font, and that its geometry stays clear of those controls. It should also check that the same code and the same actions give identical pictures.